If the program is told to end while a message box or input prompt is up, the box can stay open, or another one can open after it. Code that runs after a box returns can also find its window already gone. Ending should close every open box, keep new ones from opening, and hold back work that would close a window until the code that opened the box has finished.

The base Prompts class needs one place that every message and prompt passes through. That is how it can track dropped boxes and hold back queued work. So showMessage and askText become the base's own entry points, and subclasses supply private hooks instead: runMessage, runPrompt, and closeBoxes to shut whatever is open. QtPrompts and FakePrompts are moving to those hooks. This test helper, AnsweringPrompts, still overrides showMessage and askText, so it has to follow them. Otherwise it will not compile, or it will skip the base's bookkeeping.

In the helper, runMessage keeps its current body. It records the text, starts a 20 ms timer that answers the box, and forwards to its own QtPrompts through that object's public showMessage. That is fine, since the inner object keeps its own state. runPrompt still returns nullopt. closeBoxes can be empty because its boxes answer themselves. The hooks become private, so I move texts above the private section to keep the tests reading it. The existing checks on the limit message texts should pass unchanged.